The headless runner can drive the game only from an input script or from the seeded autoplay player. There is no way to run it under the planning player from runner/planner.h. I want a command-line option, taking a seed, that runs with the planner. It should sit alongside the existing modes so planned play can be dumped and recorded the same way.

RunnerOptions today carries an input file, or the autoplay flag with autoplay_seed, plus save_input_file. With save_input_file, an autoplay run's chosen inputs can be written out as a replayable script. The planner in runner/planner.h has no path from the command line. I'm adding a planner flag and a planner_seed beside the autoplay pair, and listing the option in the usage comment at the top. I'm not reusing the autoplay fields, because that would blur two distinct players. The parser in parse_runner_options needs to read the seed. It also needs to reject the planner when combined with --autoplay or --input, since only one source can drive the game.

The main loop still needs a look so the planner actually supplies each frame's input. Its choices should probably also go through --save-input so a planned run can be replayed. Tests should pin down that parsing sets the flag and seed, that a bad number fails, and that both conflicting combinations produce the new error message.